When the instrument is plugged in but the current user lacks permission to open it, the application silently stays disconnected. The user should be told once, per failing streak, that the udev rule shipped in the package (70-solvane.rules) needs installing and the instrument needs replugging.

Right now OpenUSB creates a CLinkerUSB, and if Open fails it deletes the link and returns false. It does not say why. A permission refusal therefore looks identical to "nothing attached", and the user has no hint that a udev rule is missing. The backend already reports lastOpenError(), so I read it before deleting the link. I only speak up on HidBackend::OpenError::PermissionDenied. A device held by another program stays silent, as before.

Device notices can arrive repeatedly, so an unguarded prompt would pop up on every arrival. I keep a m_permissionWarned member on MainWindow. I set it when warning and clear it after a successful open, so a later refusal gets reported again. Other failures neither set nor clear it. The test should cover these cases: exactly one prompt mentioning the rule file across repeated refusals, silence for the busy case, and a fresh prompt after a successful open, close and renewed refusal.